When a save or a declaration fails because another workstation holds the same rows, the consultant gets MySQL's English text, such as "Lock wait timeout exceeded; try restarting transaction" or "Deadlock found when trying to get lock". That means nothing to a Dutch user, and it doesn't say that another workplace is busy with the same month. For lock-wait and deadlock errors the message should explain the situation in Dutch. Every other server error should still read "Fout N:" followed by the server's own words, so support can recognise it.

Today every message that reports a database failure contains the line from DbError::errorLine(), which is "Fout N: " plus whatever the server said. That holds for errorMessageText, saveUnknownMessage, declareFailedMessage and declareUnknownMessage. The cause is simply that the number is never looked at before the text goes out. The advice paragraph from errorAdvice already depends on the error, but the line itself never does. Errors 1205 and 1213 are the ones a consultant actually meets when two workstations save or declare the same month, and those are exactly the ones left in English.

I want one place that turns a DbError into the line a consultant reads, and all four messages should go through it instead of calling errorLine directly. I'll call it errorLineFor. For 1205 it says that another workplace holds the data and the server waited too long. For 1213 it says that another workplace wrote the same data at the same moment. Both keep the "Fout N:" prefix, so the number still reaches support, and the default case stays errorLine(). Changing errorLine itself would also alter the text in places that may want the raw server wording, such as logs, so mapping at the point where the message is shown is the narrower choice. errorAdvice stays as it is, and the new function sits beside it in the header.

The test needs three rows: 1205, 1213, and an ordinary error such as 1146. It should check both errorMessageText and declareFailedMessage. Each result must contain the expected Dutch fragment. For the two lock errors it must not contain the server's English. For 1146 it must contain "Fout 1146: " followed by the server text unchanged, which proves the default case is untouched. The test file will need the header that declares errorMessageText.